The random-walk test harness assumes every screen uses cmdNew/cmdEdit/cmdDelete, asks a question before every write, and touches only its own table. Set-up and period screens such as Shifts or Holidays break these assumptions, so they cannot be walked. The harness should be able to describe such screens too, and every screen already walked should keep behaving as it does now.

Today a Screen description carries the table, the key functions and the writer button names. The walk also takes for granted that the buttons are called cmdNew, cmdEdit and cmdDelete, that each write is preceded by a question, and that only the screen's table, plus an optional journal, needs keeping and restoring. A Shifts screen breaks this. It adds records with cmdAdd and saves without asking; only Delete asks, naming the shift. Other screens probably write columns in sibling rows, touch further tables, start from too few rows, or have buttons that only take a row off the list. I'll add optional fields to Screen. Their defaults match the current assumptions, so existing screens need no edits, and I won't fork the walk per screen.

Several things must read these fields. Button() has to return nullptr for an empty name, for screens that lack a button. The row snapshot must blank ignoredColumns. Keep, PutBack and Drop must handle the kept tables as walk_kept0 and onward. The event enum needs a Remove event. A test should check that an unchanged screen produces the same results, and that kept tables come back exactly as they were.